When the store's own index can be read, the whole-file scan still decides on its own what every byte is. Bytes that belong to pages of the index's trees, or to blocks the index names, can therefore be taken as something else, or counted as unreadable. The index should settle what those bytes are before the scan's findings are closed, whenever it is read and the scan was not stopped. A file with no usable index should be scanned as it is today. This keeps recovered content and the unreadable-byte count consistent with what the store itself records.

Today scanPstFile runs the whole scan in one call to StoreScanner<F>::scan and only afterwards asks the index for its blocks. Beyond the node leaves it names to the scan, the index is used only to add what the scan missed: blocks hidden by damaged trailers through MissedBlocks, and node entries hidden by damaged leaf tails through MissedNodes. By the time the index is asked for its blocks, the scan's findings are complete, including unreadableBytes. Beyond the node leaves passed to the scan, nothing the index knows about which offsets hold its own tree pages, or which ranges are its named blocks, can change how the scan classified those bytes. That ordering is the cause, so any fix has to give the index a say before the findings are finished.

I plan to split the scanner into stages. I construct a StoreScanner, call read() to do the pass, then ask the index for its blocks using blockPagesMet(). I turn what the index names into claims: its blocks, the node leaves, the block-tree leaf pages and the upper pages of both trees. After that I call finish with those claims and read unreadableBytes from the result. The alternative is to keep the single call and correct the findings afterwards. That would mean undoing classifications the scan has already made, so it is worse than letting the scanner settle them once. To get the page places, StoreIndex::walk records each page it takes along with whether it is a leaf. blocks() also records the leaves it takes from the scan's intact pages. nodeLeaves() passes out only the upper pages, and it does so even when it returns nothing because an upper page was lost.

There are edge cases. When there is no index, or the scan was aborted, the claims stay empty, and finish should probably then behave like the old scan. MissedBlocks and MissedNodes still run only when the index was read. The format probe results no longer travel through the indexer, so formatProbe() and its member go away. ScanPass stops rescanning when the probe disagrees and instead uses the header's format, which is probably only trusted when its CRC holds, or DetectPstFormat otherwise. I still need to check that nothing else reads formatProbe().

Tests should cover three things. First, a store where bytes of an index page or an index-named block would otherwise be misread or counted unreadable. Second, an aborted scan, which must not be completed from the index. Third, a file without an index, which must give the same findings as before.